Several file-handling problems bother secretaries. If they pick a file that cannot be opened while a league is open, the open league can be thrown away and left as an empty, untitled document, even when it was never touched. That loses the file name and any unsaved changes.

The recent-file list can show the same league more than once when it was reached by a relative path, through "..", or through a symbolic link. Paths with non-ASCII characters should show correctly in menus.

When a second start of the program is handed a file, the running window should come forward and open that file.

Today, when OnOpenDocument fails, CSingleDocTemplate::OpenDocumentFile always resets the document. It clears the path with SetPathName("", FALSE), gives it a default title and re-runs the frame's initial update. That was right for one case: the old league had already been deleted and the new file turned out unreadable, so an untitled empty document keeps a later Save from writing over the bad file. But it also fires when the failure came before anything was cleared. The plainest example is when the file would not open at all, and possibly also when a refusal happens earlier in a derived document. Then the user loses the name, the title and the modified state of a league that is still intact in memory.

The document is the one that knows whether it emptied itself. So I'll have OnOpenDocument record that. It resets the record at entry, sets it right after DeleteContents, and clears it again only on success. The template will ask WasEmptiedByFailedOpen and simply return nullptr when the old contents survive. Checking IsModified or the path from outside wouldn't work, because a dirty, named league looks the same whether or not it was cleared. The test should open a saved league, mark it modified, decline the save prompt and choose a broken file. It should then check that the error names the broken file and that the path, title, modified flag and league name are unchanged. The frame title should still show the modified marker. For that marker to follow, SetModifiedFlag has to notify the frames, which is a change in the document code.

For the recent-file list, Add stores whatever string it is given, so "sub/../Monday.lgf", a relative name and a symlink all become separate entries. I'll put each name through one helper. It makes the path absolute, then runs weakly_canonical, which resolves links where the path exists and tolerates a missing tail. If canonicalising fails, it falls back to the lexically normal absolute path. If even absolute fails, it keeps the string as given rather than dropping it. The empty check has to happen on the raw pointer before any of that. ReadList gets the same treatment plus a duplicate check, so lists saved by earlier runs collapse on load.

Menu text needs two forms. The path is stored as the system's bytes. I'll split the home-folder shortening out into GetShortPath, and GetMenuText will format the number plus AfxPathText of that short path. A backend that can decode file names itself, like the Qt one through QFile::decodeName, can then take the raw short path and escape "&" on its own. The document side likewise passes names through AfxPathText for titles and messages. Save As should offer the file's own byte name, not the display title.

A second instance handing over a file needs an entry point in CWinApp. OnOpenFromOtherInstance brings the main window forward if there is one and opens the path only when it is non-empty. An empty hand-over just raises the window. How the other instance reaches this call is a matter for the backend and still needs a look.

Tests should cover three things. First, the refused open. Second, a list seeded with "sub/../Monday.lgf" plus a relative path and a symlink to the same file, which must end up as one entry. Third, a folder and file named outside ASCII that open without messages, keep their exact bytes in the path and the recent list, and save under the exact name chosen.